The log-format tests repeat themselves a lot. The same source file name, function name and id prefix are typed out again and again in the layout table and in the message builder. The default-logger test also reads the first matching line without first checking that one exists. If a line is ever missing, that test crashes instead of failing cleanly, and a line written twice goes unnoticed.

I want these tests shorter and easier to change. Each expected fragment should be written once. Every expected log line should be checked to appear exactly once, with a clear failure message.

In the layout test, the `message()` helper builds a `QLogMsg` from the literal file "VexhalTools/QCameraListVC" and the literal function "refreshCameraList(isNeedAsyncUVC:)". The table in `LineFormat.MatchesTheDocumentedLayout` then types those same strings out again in four rows. Its last two rows spell out the whole trailing part, " [259] [1234] [main.cpp:88] [refreshCameraList(isNeedAsyncUVC:)]", by hand. If the function text ever changes, four places have to change together, and it is easy to miss one. I will give the file and function one definition each at file scope, used by both the helper and the table. I will also split the tail so that the shared " [259] [1234] [" prefix is a single string. Each row then differs only in the part the row is about: the file name shown as "QCameraListVC:88", "main.cpp:88" or ":88".

The edge cases in those rows have to survive the rewrite unchanged. A missing tag and an empty tag must both render as "[debug]: ". Empty content must still produce ": " followed straight by the tail, so the double space stays. A file name with no slash must appear whole. A path ending in a slash, "a/b/", must give an empty name before ":88". These rows pin down the name-trimming logic, so I am only rewriting how the expected strings are put together, not what they contain.

`DefaultLogger.FunctionsCarryTheirLevelTagAndThreadId` has a real weakness, not just noise. It does `linesWith("Upgrade, progress 42")[0].find(...)` and the same for the other four messages. If the logger drops a message, the vector is empty and `[0]` reads out of bounds, which is undefined behaviour rather than a failed expectation. And `find` on the first hit cannot notice a duplicate line. A check on the size of `linesWith` for the full expected fragment handles both problems: asking for exactly one match turns a missing line into a clean failure and a doubled line into a failure too. Looping over the five fragments and streaming the fragment into the failure message keeps it readable and tells me which one broke.

The two location-based checks, for `bareLine` and `boolLine`, both build "DeliveryTest.cpp:" plus the line number plus "]" and filter on it. A small local lambda taking the line number removes that duplication. Counting with `test::countWith` inside those filtered lines stays as it is. The thread-id checks built from `gettid()` keep their exact text, for example "[debug]: true [" + tid + "] [".

`countWith` has to be reachable from this test. It currently sits next to `runCommand` in a general helper header, while the log-capture helper has its own private copy of the same counting inside `LogCapture::count`. I will move `countWith` into the log-capture helper header in the `ostrane::test` namespace and have `count` call it. This test keeps calling it as `test::countWith`, but whether it still compiles depends on it including that header, which still needs a look. The file-logger tests also repeat a three-line "lines lost" check in several places, and they can share a small helper in the same spirit.

None of this should change which behaviour is tested. The layout rows must produce byte-identical expected strings. The default-logger test should be stricter only in the exactly-once sense, which the logger should already meet. I will confirm the whole suite passes, and I will break one expected fragment on purpose to check that the failure message names it.